Several screen tests each carry a private copy of a helper that walks up a widget's parents to find an enclosing widget of a given kind. The copies disagree: some check the widget itself first, others start at its parent, yet share the same name. I want one shared definition, with names that make the difference plain, so a reader cannot mistake which one a check uses.

In this file, `textsInSight` picks a length bound per widget. It uses a local `enclosing<Toast>` that starts the walk at the widget itself, so a Toast's own text, and any text inside a Toast, gets `ServiceWords::maxLength`. A `kShowsADocument` match gets `ServiceText::contentMaxLength`, and anything else gets `ServiceText::maxLength`. Other files define a helper with the same `enclosing` name that starts at `parentWidget()`. So the same name means two things, and moving to one shared helper could quietly change which bound a Toast gets.

I will put both forms in InSight as static templates. `enclosing` skips the widget and returns null for a null widget. `enclosingOrSelf` includes the widget. The header must include QWidget, because the bodies call `parentWidget` and `qobject_cast`, so a forward declaration no longer works. Here I need `InSight::enclosingOrSelf<Toast>` to keep the current meaning. Then I drop the local copy and reformat the ternary. Each caller in the other files needs its own check that it maps to the variant matching its old copy. A test should pin down that a Toast widget's own text is still bounded by `ServiceWords::maxLength`.